The benchmark program no longer builds. The game's tick now takes the scenery (background, fade rate and drawing) as a separate argument, and players are held by value rather than through pointers. The benchmark should drive ticks and print scores the way the other shells now do.

This benchmark loop calls runTick(game, keyList, noKeys, kTickSeconds) on every tick and draws the frame as part of that step. At the end it prints the score through game.players[0]->score, which treats the players as pointers. Elsewhere the scenery has been split out of Game into its own object, which the stage holds as stage.scenery. The tests and the headless runner now pass *scenery to runTick next to the game, and they read players as plain values (players[0].vx). So this file's calls no longer match the new signature or the new player storage.

The fix keeps to the pattern the other callers use. I pass *stage.scenery as the second argument and read game.players[i].score with a dot. I don't cache a Scenery reference, because it is used only once inside the loop. The timings and the report output stay as they are. A build of this benchmark plus one short run printing the score line is enough to confirm it.